Running two analyses into the same output folder at once lets them overwrite each other's tables and report. A second run should wait a while for the first and, if it is still busy, refuse with a message naming the folder. The opponents page is also trusted too easily. A log rewritten in place can keep its size and time yet read differently the second time, so the page should be left out unless both reads agree. A stored period that can never match should not quietly read the whole log. Leftover partial files from a killed run should be cleared.

Today runAnalysis resets the run state, creates the game table, reads the log and, if there are games, finishes the table. It then makes the opponents page and writes the report. Nothing stops a second process from doing the same in the same current directory. Two runs race on the temporary and final names of the same outputs. The result can be a report that links files written by the other run. The opponents page depends only on logUnchanged, which compares size and modification time before and after. A file rewritten in place can pass that check while the second read sees different entries. Return values are bare 1, 0 and -1.

For the folder, I want a lock taken before anything is touched and held for the whole run. The platform layer gets takeFolderLock, releaseFolderLock and sleepMilliseconds. takeFolderLock returns 1 when the lock is taken, 0 when another process holds it, and -1 when the folder can't be locked at all. The system lets go of a killed process's lock, so a crash leaves no stale lock behind. lockOutputFolder polls every FOLDER_LOCK_POLL milliseconds until folderLockWait, which I make a variable so tests can shorten it. The -1 case deliberately proceeds: a folder without locks or without write access will fail to create its outputs anyway, and those failures report themselves. Refusing there would only hide the real reason. When the wait runs out, refuseBusyFolder shows MESSAGE_FOLDER_BUSY followed by appPaths.outputFolder and returns ANALYSIS_FOLDER_BUSY. The body moves into analyseLog so that the lock is released on every return path. I register releaseFolderLock with onFatalError so that a fatal exit also lets go of the lock.

For the second read, I compare the two ReadTally records, run.reads[PASS_MAIN] and run.reads[PASS_RIVALS]. They must have the same entry count, the same broken count and the same bytes. The second read must also not have stopped on a broken entry, and logReadFailed must be false. Only then, together with logUnchanged, is the page written; otherwise it is discarded as before. That the reader records "stopped" instead of ending the whole run, when tolerant reading is off, is something I still need to check in the reading loop.

The impossible stored period is better caught where the settings are read. readSettingsFile runs checkPeriod, clears both days and raises a flag. analyseLog takes that notice once. If no period has been set again since, it shows MESSAGE_STORED_PERIOD_DROPPED and returns 0 before creating any output. The notice is consumed, so the next run proceeds normally. A period typed in afterwards suppresses the refusal, because the user has already dealt with it.

Before creating the table I call dropRunOutputLeftovers. Then leftover temporary files from a killed run are removed even for outputs this run does not produce, such as the opponents page when it is not requested. The "no game" and report outcomes get named results: ANALYSIS_NO_GAME, ANALYSIS_DONE and ANALYSIS_REPORT_FAILED. I should check that callers and tests still expect the same values, since the existing tests compare against 0 and 1.

Tests should pin down several things. The dropped-period case should show only that message, leave the game count at zero and leave the previous files untouched. A leftover opponents-page temporary file should be gone after a normal run, with the folder holding exactly the expected files. An in-place rewrite during the second read should give no page, no links to it and one message, and the run should still complete. A held lock, taken by another process through flock on POSIX, should make the run wait out a short folderLockWait and then refuse with the busy message.